With a positions file loaded, a scan of a whole segment that answers from many addresses the file does not list fills the log with one "is not in the positions file: left alone" line per address. The station should still say each address only once, but it should put the addresses a single scan found together into one line.

Today Placed takes one TUnitAddress. If there is no positions file, or the file lists the IP, it returns true. Otherwise, if FUnplacedSaid does not hold the IP yet, it records the IP there and emits a Note for that one address, so a scan that turns up many unlisted addresses emits many lines. Both Run and Discovered call it unit by unit. I want Placed to take the whole list and return the units the file lists, or the whole list when there is no positions file. While filtering, it gathers the addresses not yet in FUnplacedSaid, marks them said, and emits a single Note: the first address, then "and N more are" when there are several, and the old wording when there is one.

Discovered has to filter by kind first (rework keeps units that hold a number, a fresh run keeps units with Nad == -1). Otherwise units of the other kind would be reported as unplaced. IsNewUnit and Enough then run on the placed units. The header comment and declaration change with this. A test should pin down that several unlisted addresses found together give one line, and that an address already told is not told again.